The rendering benchmarks show only wall-clock time. The conversion work is split across rows, and probably across threads, so a speedup might come from more threads or from each pixel costing less, and we can't tell which. I want each benchmark to also report the CPU time used by the whole process, so per-pixel work can be judged alongside elapsed time.

Each of the three benchmarks, memoryCopyOfFrame, stretchMonochrome and debayerBalanceStretch, is registered with millisecond units and UseRealTime. Real time is the right headline figure for a rendering path. But Google Benchmark's default CPU column counts only the calling thread's time. If the row jobs run on worker threads, which the begin/end row ranges suggest, that column understates the real work. I am about to tighten the inner loops: restrict-qualified locals for the lookup table and buffers, and table-driven Bayer source selection. I need a CPU figure that covers every thread to tell whether those loops really got cheaper.

MeasureProcessCPUTime does this, and it keeps UseRealTime, so the wall-clock columns and the RatioReporter medians against the memory copy stay as they are. I'll add it to all three so the baseline is measured the same way. Dropping UseRealTime would let CPU time drive iteration timing, which is not what I want. The output should show process CPU time at or above real time whenever work runs in parallel.